The comments on the font-family enumeration record promise text metrics "of the face at em height 1000, 1000 dpi", but callers should not rely on any size in those metrics. The comments should say exactly which request and metric fields are meaningful, so nobody reads sizes that are not there.

Today `FontFamilyInfo` says its `log_font` has face_name, char_set, pitch_and_family, weight and italic filled. It also says `text_metric` belongs to the face at a nominal 1000 em and 1000 dpi. That implies height, ascent and average width are filled in at that size. My understanding is that an enumeration entry only carries what does not depend on a size, with the sizes left at 0 for these scalable fonts. I still need to check the enumeration code against that before rewriting the comment, so the comment describes what it actually does.

The rewrite should name what each half means. The log font is a request that selects the family. Its pitch_and_family holds fixed_pitch or variable_pitch. The text metric keeps pitch_and_family, char_set, weight and italic. One trap needs spelling out. As in `Font::create`, the metric's tmpf_fixed_pitch bit is set for variable-pitch faces, so it is inverted compared with the request. The struct's layout does not change, only its description.

A test of the enumeration should pin this down: sizes are zero, and the pitch bit is inverted between the two fields.